Widgets inside a pane never get drag-over events. The pane answers every drag event with "not handled", so nothing under the cursor can accept a drop. A drag moving over a pane should reach the widget under the pointer, or the nearest ancestor willing to take it, in that widget's own coordinates. The widget that accepts should be recorded so the drop can be delivered to it.

Right now Pane::handleDragEvent ignores both of its arguments and returns false. Widget::handleEvent also returns false, so even a direct call would do nothing. Widget is gaining DragDropEventTarget as a base, and handleEvent will forward to it, so widgets can now answer drag events. The pane's job is to route EVENT_DRAG_OVER only. Drops and leaves belong to whichever widget already accepted the drag, so for those, and for a null data pointer, the pane keeps returning false.

I cast the data to a DropEventData and store the point in m_lastMouse. Then I start at widgetAt and walk up through getParent, which is the same bubbling the mouse path probably uses. Before each handleEvent call I shift record->x and record->y by getWindowPosition so the widget sees local coordinates, and I restore them afterwards, so every ancestor, and the caller, gets the original values back. On acceptance I set acceptingTarget only if it is still empty, so a target the widget named itself wins. Tests should check local coordinates for nested widgets, that the values are restored after refusal, parent fallback when a child refuses, and false when nothing accepts.